The evaluation, binding and access natives and the math natives are not registered when the runtime starts, so they cannot be called. After runtime_shutdown, the type handler rows also stay filled. A later test that starts less of the runtime then finds stale handlers. Both start-up and shutdown need to leave a clean, complete state.

runtime_init registers the control natives through natives_control::register_all at step 16, just before natives::init and ownership::init. The eval and math natives now live in their own units, each with a register_all of its own. Nothing calls those yet, so their slots stay empty. I will call both right after the control natives and before natives::init, which keeps the order the control group already uses. I still need to check that neither group depends on something natives::init sets up first.

runtime_shutdown resets cycles, the root block and the global context, then releases memory. It never clears registry::datatypes, registry::actions or registry::highest_type. Those are static tables, so they outlive release_all. A test fixture that starts only part of the runtime would then see handlers left over from an earlier full start-up. I will zero all three before release_all. The memset on actions needs a void* cast, probably because its element type is not trivially copyable. A test should run a full start-up and shutdown, then a reduced start, and check that the rows are empty and highest_type is zero.